The flash-update pieces that support the dsPIC bootloader currently sit in the global namespace. These include the memory map and its KT70 constant, the timeouts, the frame encoder and parser, the update log, and the port-setup helper for the flash tool. They should be grouped under a project namespace so they do not collide with other code. The test helpers for the bootloader tests need to keep compiling and working against the relocated names.

The test helper file defines RecordingLog on top of UpdateLog, builds a DspicBootloaderTimeouts in TestTimeouts(), and has BootloaderRig call ConfigureFlashToolPort and pass kKt70DspicMemoryMap to FlashMem::SetMemoryMap. All of these use unqualified global names. The headers now wrap DspicMemoryMap, kKt70DspicMemoryMap and ConfigureFlashToolPort in namespace flashupdate. FlashProg also refers to flashupdate::DspicBootloaderTimeouts, flashupdate::DspicFrameParser and flashupdate::dspic_frame::Encode. So these unqualified references stop resolving. FlashMem, FlashProg and SerialPort stay global.

I could put a using-directive at the top of the helper, but this is a header of inline helpers. That would spill the whole namespace into every test that includes it and defeat the point of the move. I'll qualify each use explicitly instead. The helper already sits inside namespace flash_test, and explicit qualification keeps it clear which names come from flashupdate and which are emulators or platform. UpdateLog probably moved along with the timeouts, so it needs the prefix too. Behaviour shouldn't change, and the TestTimeouts values stay as they are. The existing bootloader tests should still build and pass, which confirms the rig still gets the KT70 map and the tool's port configuration.